Writing the merged material file takes a long time on large model sets, because every material line is formatted one after another on a single core. The geometry output is moving to formatting in parallel, and the material output should do the same. The file must stay byte-for-byte identical to what it is now: the same records in model order, and the same polygon, flag, shade, type and numbers on each line. Large merges are the common case, so speeding up this step matters.

Today writeMAT walks malrsd and then each model's mat.material, and writeMAT2 pushes every field through OutFile. It writes the polygon with putInt and the flag with putHex, then shade, type and the type's numbers from visit_material_numbers, then a newline. All of this is serial and makes one call per field. The header also declares cut_tables and write_in_order. cut_tables splits one table across all models into spans of at most PIECE_RECORDS, in model order. write_in_order formats pieces on several threads into buffers of a fixed maximum size and writes them in piece order. Those two keep the output identical, so I want writeMAT built on them too.

The change is to have writeMAT2 format one line into a char buffer and return its end. It uses format_int and format_hex and keeps the same separators and newline. The signature in the header has to change with it. The loop in writeMAT becomes a call to cut_tables over rsd.mat.material and a write_in_order call, with PIECE_RECORDS times a per-line bound. That bound is the risky part, because the buffer is not checked. A line holds at most 23 numbers: the polygon, the flag and 21 numbers for type 'H'. Each number takes up to 12 bytes with its separator. The two characters add four more, counting their spaces, and the newline fits in the margin. So I use 25 * 12 + 4. If any type can carry more than 21 numbers, that bound has to grow, and the material number lists still need a check.

A test should compare the output with the current writer's output on several models. It should include tables larger than PIECE_RECORDS, empty tables, types with no numbers, negative values, and lines of type 'H'.